The benchmarks time the two audio decoders against a memcpy of the same number of bytes, and time whole-file extraction through packsmith-cli. Nothing times the two encoders. The WAC and WAS encoders are being reworked: WAS gains dithering and a chunk coder that follows the decoder's table. Without a measurement, a slowdown in packing would go unnoticed. I want encoder throughput reported in bytes of input samples for both formats, over several kinds of sound from steady tones to white noise. Each result should also show how large the coded output came out.

This file covers the decoders only. DecodeWac and DecodeWas report decoded bytes per second, with a coded_MB counter, for a speech-like and a noise-like input. Memcpy gives a baseline and ExtractThroughCli measures a whole packed file. The encoders get nothing. The WAS encoder now has a quantiser that rounds halfway away from 0, a DitherNoise generator, and a ChunkCoder that walks the decoder's table code by code. That is the kind of work whose speed depends on the signal, so one input is not enough.

I will add an enum of four inputs: tone, music, speech bursts and white noise. I name the third kSpeechBursts so it does not clash with the kSpeech argument the decoder benchmarks already use. For the samples I want ToneLike, MusicLike, SpeechLike and NoiseLike generators, and I still need to check that all four exist and match that shape. Each input is 4 << 20 samples, which is 8 MB of 16-bit data, large enough to swamp per-call overhead. Building that many samples is not free, so EncoderInput caches each one in a function-local static map and fills an entry only when it is empty. Benchmarks here run on one thread, so the map needs no locking.

A single template, EncodeBench, carries the loop and both formats share it. EncodeWac and EncodeWas just pass a lambda that takes a span of samples and calls EncodeWacFile or EncodeWasFile with their default options. The other test calls EncodeWasFile with extra arguments, so it probably has defaults. I still need to confirm that a plain one-argument call gives a representative configuration and that the returned file has data() and size().

For throughput the meaningful unit is input, not output. I therefore set SetBytesProcessed to iterations times sample count times 2, so the numbers sit directly beside the decoder and memcpy figures. I keep the coded size from the last iteration and report it as coded_MB. That way a speed change can be read against what it did to compression: noise should code large, tone small. DoNotOptimize on the file's data stops the compiler from dropping the encode.

Registration uses DenseRange from kTone to kWhiteNoise with an ArgName that lists the four kinds in order, in milliseconds like the rest. The header comment must now mention the encoders. A benchmark asserts nothing. What pins the encoders down belongs in the encoder tests, which need fixed outputs for a given dither seed and the bounds on decoded error.